The field and record formatting routines still carry terse all-caps names, FMTFIELD and FMTREC. The splitting and dBase routines around them have the same kind of name, and READDEF does too. A reader cannot tell from the name what each one does, and the names do not match the camel-case style of the rest of the code. I want these routines to have descriptive names that say what they do. Every caller should use the new names: the ASCII and dBase readers, the unit tests and the fuzz harnesses. Behaviour must not change in any way.

Today the formatting unit has two entry points. FMTFIELD(run, i) takes a 1-based field index and ignores indices outside 1..fieldCount. It reparses the NumericPicture when field.picture has been set anew, then rewrites table.values[i-1] in place through a helper currently called numformText. FMTREC(run) resets stageBuffer to kRecordLength blanks when its size is wrong, lays out the shown fields with the gap, counts lines wider than the column in linesTruncated, and stages the record. Nothing is broken here. The problem is the naming. FMTFIELD does not say that it applies a numeric picture, and FMTREC does not say that it stages the line. SPLITREC, DBFHEAD, DBFREAD and READDEF have the same problem, and numformText is unclear too.

I am renaming these to formatNumericField, stageFormattedRecord, splitDelimitedRecord, readDbaseHeader, readDbaseRecords, readDefFile and formatTextWithPicture. Each name describes the routine's effect rather than abbreviating a label. I thought about keeping the old names as thin forwarding wrappers or aliases for a transition period. But these are internal functions in the folioset namespace and are not a published interface, so a wrapper would only keep the old vocabulary alive and split future callers between two spellings. A clean rename in one step is simpler, and the compiler will flag any call site I miss.

The declarations in the header change together with their definitions, and so does every caller. asciiReader calls the splitter for each line read and, when it succeeds, the record stager. In the dBase record reader, an empty numeric value becomes "0" before it is formatted, and each record is then staged. Both fuzz harnesses call these routines. Some comments name routines by their old spelling, such as "The header was checked by DBFHEAD" and "READDEF refuses a field with no place for its point". Those should be updated as well, or they will point at names that no longer exist. The header comments describing each function stay as they are, because the behaviour they describe does not change.

The signatures stay identical. Argument order and return types are untouched, including the bool from the splitter. No logic moves, so the edge cases behave as before. Out-of-range indices still return early. A field with no picture still keeps its text. Values beyond the real range are still marked with a leading '%'. A line longer than the record length is still staged as its first 200 characters and counted as truncated.

The test file for this unit needs only its calls updated. Its existing cases already pin the behaviour I care about. They check values formatted through the picture, the overflow marker, the use of a picture set anew (including a new table with more fields than were parsed), and a field without a picture keeping its text. They also check the gap layout, with '|' marking where trailing blanks end. For truncation they check the threshold, where a columnWidth of 12 is not counted and 11 is, and that a long line is staged as one record. If all of these pass unchanged apart from the names, the rename preserved behaviour, so I will not add new assertions.

After the rename I will build everything, including the fuzz targets, and search for any remaining uses of the old identifiers in code and comments. Other files, such as documentation or build scripts, may still mention the old names, so they probably need a look.